The JSON output's handling of tag names that are not valid UTF-8 is only tested on an invalid lead byte and an encoded surrogate. A multi-byte sequence cut short by a plain ASCII character is untested. We want a test confirming that each leftover byte becomes a replacement character and the ASCII character after it survives.

The JsonSurvivesBytesThatAreNotUtf8 test builds one DINT record named "Bad" followed by a stray 0xFF, a control byte 0x01, a valid two-byte ä, and the surrogate encoding ED A0 80. It expects that output to become U+FFFD, the untouched 0x01, the untouched ä, and then three U+FFFD, one for each surrogate byte. So the sanitizer replaces byte by byte, not by whole sequence. The test never covers a lead byte whose continuation bytes stop early. That is where a decoder can go wrong by consuming the next byte as a continuation and losing it.

I'll add E2 82 followed by 'Z' to the end of the name. E2 82 is a three-byte lead byte plus one continuation byte, with the final byte missing. The expected string gains two U+FFFD and a literal Z. That pins down three things: the incomplete sequence produces one replacement per byte, 'Z' is not absorbed into it, and decoding recovers right after. The record type and the rest of the expected string stay as they are, so earlier cases remain covered. Whether the sanitizer already passes this still needs a check against the code.